The drawing rich-string conversions still declare and take their own narrow workbook interface (colours, theme fonts, default font). So callers and tests need a separate adapter instead of passing the drawing workbook they already have. The conversions also use the old shape of the drawing text model. Its nullable attributes, paragraph and end-of-paragraph run properties, run list access and paragraph-property factories have all been reworked, so this code no longer builds. Plain text made through `FromText` should carry the default paragraph properties rather than an explicit left alignment. Behaviour should otherwise stay the same.

Today every conversion here takes an `IDrawingTextWorkbook*`. That interface is declared in the header as a union of `IColorWorkbook` and `IThemeFontWorkbook` plus `GetDefaultFont`. The shared `IDrawingWorkbook` evidently offers the same things, because the test workbook can drop its palette overrides and derive from a fake drawing workbook while keeping `GetColorTheme`, `GetDefaultFont` and `GetThemeFont`. So I am deleting the local interface, including `DrawingWorkbook.h`, and switching every signature to `IDrawingWorkbook*`. That covers `ApplyThemeTextFont`, `ApplyDrawingTextAttributes`, `DrawingPropertiesToFont`, `FontToDrawingProperties`, `ToRichString`/`ToRichStringEx` and the `FromRichString` family. A thin adapter interface kept alive just for this file would only duplicate the real one. Other callers that still name `IDrawingTextWorkbook` need a look too.

The text model now uses a nullable type with `GetHasValue`/`GetValue` in place of `*` and `has_value()`. `ApplyDrawingTextAttributes` keeps its exact conditions: size applies only when present and above zero, scaled by 0.2 and rounded. Strike applies when non-zero. Underline 0 maps to None, 3 to Double, anything else to Single. Subscript is set below -0.05 and superscript above 0.05. The font slots still run Symbol, ComplexScript, EastAsian, then Latin last, so Latin wins. A theme slot resolving to an empty name still leaves the font name alone.

The field and accessor renames are mechanical but touch the logic paths. The paragraph's `RunProperties` becomes `DefaultRunProperties`, still applied before the run's own properties so the run overrides. `EndProperties` becomes `EndParagraphProperties`, used both when a paragraph with empty text contributes a font run and when an empty source paragraph in `FromRichStringEx` takes the font standing at its position. `Runs` is now read through `Runs()` in `ParagraphsHaveText` and the `ToRichStringEx` loop. Runs are added with `AddRun` and read with `GetRun(0)` for the template's first run.

`Defaults(alignment)` splits into `Aligned(alignment)`, for the callers that mean an alignment, and `Default()`. Today `FromText` forwards to `FromTextWithAlignment` with Left, which bakes an explicit left alignment into every plain-text paragraph. I am giving `FromText` its own body: one paragraph built with `Default()` holding the text as one run with empty properties, as the header comment will now say. The difference from `Aligned(Left)` is probably that the default carries no explicit alignment, which matters for comparisons and for what gets written back. `FromTextWithAlignment` and `FromRichStringEx` keep `Aligned`.

Edge cases stay as they are. An empty rich string with Left alignment still returns `Empty()`. Any other alignment still gives one empty paragraph carrying the paragraph properties. A null workbook must still work, since the tests call `ToRichStringEx(nullptr, ...)` and `ToColor(nullptr)`. Property equality in the tests moves to `SameAs` instead of `==`, so the model's comparison semantics probably changed, and I should not rely on `operator==` on properties here.

Tests should pin down a few things. Paragraph default run properties apply first and the run's own attributes override them, for example an italic default with a non-italic run gives non-italic. Latin typeface and solid fill round-trip through `FromRichString`, and `SameAs` holds between equivalent property sets. Red and blue fills still compare as different. Two paragraphs built with `Default()` still read back as one text with a line feed. I would also add a check that `FromText` yields default paragraph properties and not an explicit left alignment.